When a line of the settings file is damaged, the "unknown key" or "bad value" message repeats the key or value in full. A megabyte-long line floods the output, and control characters such as a terminal's escape sequences reach the terminal as they are. Messages should quote only a short, printable part of the text and still say how long it was.

Today ValidSetting builds its reason by putting the raw key or value between quotes: "unknown key \"" + key + "\"" and "bad value \"" + value + "\"". Nothing limits the length or filters bytes, so whatever the file holds reaches the caller's output unchanged. I plan to fix this where the string is built, not in each place that prints it, so every caller gets the same bounded text. A small helper in an anonymous namespace will quote at most 64 bytes. It writes each byte below 0x20, and 0x7F, as an uppercase \xNN escape. When the text is longer than that, it closes the quote and adds "... (N bytes)" with the full size. The key after "for" in the bad-value message was already matched by FindSetting, so it can stay bare.

Since each shown byte can grow to four characters, one message stays bounded: 64 bytes become at most about 256 characters plus the fixed wording. The test should write a line whose value opens with an OSC escape and a BEL and is followed by a megabyte of 'x', and then a line whose key is a clear-screen escape. It should check that there are exactly two damage entries, each under 400 characters and with no raw ESC byte. It should also check the escaped prefix, the "(1048586 bytes)" size, and the quoted unknown key "\x1B[2J".